The readers of client data, chart-of-accounts descriptions and the client tree each open their own connection to the accounting archive every time they run, separate from the case-file session. Today, if the configured accounting archive cannot be attached, the shared case-file archive becomes unusable too, because asking for it fails as well. I want every reader to go through the one shared session. A missing or broken accounting archive should only affect code that needs accounting data, and that code should get a clear, reportable error. Case-file work should keep going.

`ArchivioInUso()` keeps one `Sessione` on the case-file archive. It rebuilds that session when `PathArchivioFascole` changes and calls `collega` when the wanted accounting path differs from the attached one. If `collega` throws a `db::DbError`, that error leaves `ArchivioInUso()`, so the case-file archive cannot be reached at all. Because of this, the readers that need accounting data cannot rely on the session, and they each call `db::Database::open` on `PathArchivioContabile` themselves.

My plan is to catch the attach failure inside `ArchivioInUso()`, keep the `DbError` in a file-local optional, and return the case-file database anyway. A separate accessor for the accounting side checks whether the session's `pathContabile()` matches the wanted one. If it does not, it rethrows the stored error, or a `FileNotFound` error saying "Archivio contabile non collegato." when nothing was recorded. The wanted path is the same expression in both places, so I am factoring it into one helper. The alternative is for each caller to open its own connection, as they do now. I am rejecting it because it duplicates the path choice in every caller and bypasses the session's transaction checks. Callers are already written against `Procedura`, so both accessors also get an overload that runs inside `proc.essenziale` and returns a null pointer on failure. The procedure then reports the error and the caller simply stops.

Edge cases need care. A failed attach leaves `pathContabile()` unchanged, so the next call tries `collega` again, and a successful retry clears the stored error. Creating a new session also clears it, so an error from an old case-file archive does not carry over, and `ChiudiSessione` has to clear it too. The existing `logic_error` when a path changes during a transaction stays as it is. The reading functions in the client-data file, `ClientiFascola` and `AlberoClienti` need to move to the session, and they gain overloads that take a `db::Database&`.

A test should point the accounting path at a file that cannot be attached. It should check that `ArchivioInUso()` still returns the case-file database, and that the accounting accessor throws the original error. The `Procedura` overload should return null in that case. Once the file becomes available, the next call should attach it, and after `ChiudiSessione` nothing stale should remain.